When the unit stops partway through a listing but keeps the line open, a read waits out the whole listing time-out, which is sized for the slowest baud rate. We want that stall to fail soon. The simulator also has no way to make a unit stop mid-answer, so the case can't be tested.

In this file the virtual unit's fault syntax table, kSyntax, has entries for reboot, unplug and cut, and kHelp documents each one. There is nothing that cuts an answer short while leaving the line open. The engine side gets a listing-stall check that ends the wait early. To exercise it, the simulator needs a fault that stops an answer after its first N bytes. I am adding "stall" as a required-amount entry with bounds 1<<40, like unplug, plus a help line in the same style. Unplug closes the port, and that is a different failure. Because the last flag is true, as it is for reboot and cut, stall probably accepts @CMD and /N. That is what lets the CLI test target only the first AT+SHOW.

Elsewhere, FaultKind gets Stall, IsLineFault counts it as a line fault, and Shape resizes the answer to `amount` bytes when it is longer. The parser test should pin that "stall=600@AT+SHOW/1" reads as kind Stall, amount 600, target AT+SHOW, count 1. The CLI test should pin that a stalled read exits 1 with no output, and well under the long time-out.